Every benchmark executable repeats its own startup code, and they have drifted apart. This loopback file-service benchmark (and the other widget benchmarks) silently ignore unknown flags and never shut the benchmark library down. I want every benchmark to start up and exit the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and always returns 0. The QCoreApplication benchmarks also call ReportUnrecognizedArguments, returning 1 on a mistyped flag, and call benchmark::Shutdown. The widget ones skip both steps, so a typo in a filter still "succeeds". The cause is copy-paste, so I am moving startup into one shared header. It holds a znBenchMain template over the application type, plus a separate znBenchOffscreen step for the GUI cases.

Keeping the offscreen step separate matters. It has to run before the QApplication is constructed, and console benchmarks must not touch the platform variable at all. A platform the user has already set must still win. The two database benchmarks also share a start/fill/connect/stop sequence, so that moves into the same header.

A test should check that a bogus flag now makes this binary exit nonzero. It should also check that the binary still runs headless when no platform is set.